Several lines in the mutation test file run past the project's line width, and there is a doubled blank line before the `Cat` helper. Running the code formatter over the file rewrites these spots, so later real edits pick up unrelated formatting churn and are harder to review. The file should read exactly as the formatter lays it out. Nothing the tests check or report should change: not the labels, the failure messages, nor which mutations count as wrong. The same tidying is wanted in the other sources the formatter touches.

The file holds the file and scan mutation fixtures. `Cat` joins two byte buffers. The scan fixture's checker works out whether a found dump is one of the known banks or singles through a `held` ternary on `f.isBank()`. `HeaderBitFlipsNeverGiveOtherVoices` builds a long label for each flipped bit. `JoinsGiveEveryWholeMessageOfBoth` lists its parts in a braced initializer. The garbage test builds a `what` label from the garbage kind and length. None of this logic is wrong. The problem is only layout: the `held` expression, the `check(...)` call with its label, and the `what` declaration each run past the width limit. The initializer packs three short pairs onto one line while its longer entries sit on lines of their own. There is also an extra blank line after the `GarbageInFrontIsRefusedOrKeepsTheVoices` test.

I want the file to match the formatter's output exactly, rather than hand-wrap it in my own style or shorten names and labels to fit. Renaming variables or splitting the ternary into an if/else would also bring the lines under the limit, but it changes more than it needs to. It would also drift from what the formatter produces the next time it runs. So `held` keeps its single ternary, broken before `?` and `:` with the `std::find` comparisons untouched. The `check` call wraps its second argument `flipped` under the first. `what` moves its initializer to the next line. Each part of the initializer gets its own line, consistent with the entries that already do.

The edge cases are all about keeping meaning intact. The string concatenations must produce the same labels, the ternary's branches must stay in the same order, and no test name or expectation may move. Because only whitespace and line breaks change, the `taken` counts and `expectNoneWrong()` results stay the same.

The same pass goes over the other sources the formatter reports. These include the wrapped `NoSuchBank` message in the error text, which must produce the same text, and the scan checker's include order and long `Check` calls. No new test is needed here. The existing mutation tests should still pass unchanged, and a fresh formatter run over these files should leave nothing further to rewrite.